The in-memory table class used by the screen's table definitions is still called ClientDataSet, and its header is still data/client_dataset.h. The table-definition code should refer to the renamed table type instead. Right now it no longer matches the rest of the codebase, which is being moved to that type.

This file defines the approval tables. defineApprovalTables takes an initializer_list of ClientDataSet pointers for the line lists, plus two ClientDataSet references for vdQtPtoAcesso and verificaLinhaProd. It adds the code and product-line fields through the table_fields builders (text, number). Those builders now take ClientTable&, and the header they come from now includes data/client_table.h. So this function has to switch its parameter types, its loop variable and the local alias v to ClientTable to stay consistent. Keeping a ClientDataSet alias would only hide the rename rather than finish it.

The field definitions themselves stay exactly as they are: names, sizes, labels, the hidden code column and its edit mask. The work is a pure type rename. The declaration of defineApprovalTables in its header probably needs the same update, and any callers passing tables need a look. A test should confirm that the approval tables still get the same fields, with identical properties, after they are defined.